When the stop request reaches the recorder thread late, for example on a busy machine, the recording keeps going past the moment the user actually asked to stop. Pictures the screen showed after that moment end up in the file, and the last picture is held until the late stop arrives rather than until the requested instant. The recording should end where the user asked: nothing captured after that instant should appear, and the final picture should last only up to it. The pacing tests should cover this case, with a stop that is asked for well before the recorder sees it.

The recorder already has an optional `stop_at` instant on the job. When it is set, `Recording` clamps the number of presentable ticks from the time between the stop instant and `start_`. The pacing harness, though, never sets `stop_at`, and its frames carry only a picture, a timestamp and a tick. So no test shows what happens when the stop flag (`stop_at_ns`) arrives long after the user asked. The clamp also computes `since / kFramePeriodNs + 1`. When the stop falls exactly on a tick boundary, that counts the tick starting at the stop instant as present, even though nothing from it was on screen before the stop.

I'm changing the clamp to round up instead, `(since + kFramePeriodNs - 1) / kFramePeriodNs`. A stop inside tick k still gives k+1 ticks, but a stop exactly at the start of tick k gives k, so that tick is left out. I'm keeping the clamp rather than leaning on the stop flag, because the flag's arrival time is exactly what's unreliable here.

In the harness, frames get a fourth field set 1 ms after the frame's timestamp. This is probably the instant the frame was grabbed, so a frame whose tick starts before the stop but which was grabbed after it can be told apart. That part of the frame type and whatever the recorder does with it still need a look. The harness builds `job.stop_at` from a new `asked_at_ns`, or `kNoStopInstant` when it is unset, so existing tests don't set a stop instant of their own. I should check that the recorder treats that sentinel as "no stop instant".

The test asks to stop at 490 ms, inside tick 14, while the flag is only raised at 800 ms. It should pin exactly 15 fresh pictures (ticks 0 through 14, the last grabbed by 467.7 ms). No video tag above 14 should appear even though capture keeps producing frames until 800 ms, and the last video index should be 14. That last check shows the held picture isn't stretched out to the late stop.